Kill Windows and List All today match and report window captions as narrow code-page strings. A caption or search text with characters outside the code page cannot be matched reliably. The kill can also ask the program's own prompt or main window to close, which ends the run before anything is reported. When many windows are killed, the report box can grow taller than the screen. In the list file, a caption that contains CR, LF or the end-of-file byte 0x1A breaks the one-caption-per-line layout or cuts the file short.

The wanted outcome:
- Matching uses the captions as the windows hold them.
- The program's own windows are left alone.
- A long report shows only its first lines and says how many more there are.
- Each listed caption stays on a single line, and the list file can be read to its end.

Right now `kill_passes` takes a `std::string` search text. It looks for that text in the `std::string` caption that `ops.caption` returns. It also hands that same caption to `RT_CALLER_LOCALS` and `kill_line`. So matching happens in the code page, and anything the code page cannot hold is lost before the comparison is made. Nothing stops the passes from reaching the program's own windows. A caption that contains the search text, such as the Kill Windows prompt itself, gets a close request, and the run is gone. `list_text` copies each caption byte for byte, so embedded CR or LF splits one caption across lines. A 0x1A byte can make readers stop early.

I'll change `KillOps` so `caption` yields a `std::wstring`, and matching happens in wide characters. Two new hooks handle the rest:
- `shown` converts a caption to the code-page string used for the locals and the report line.
- `ours` tells whether a handle belongs to this process.

A window that is ours is treated like a non-match: it is marked passed and skipped, so it never gets a request and never counts as stubborn. I'm putting these behind the ops rather than calling Win32 from the engine. That keeps the engine testable with the fake desk, which is where the existing tests already supply `caption` and `send`.

For the long report, `kill_passes` gets an optional `line_starts` out-parameter. It records the offset of each line as the line is appended, one entry per change of handle. `report_head` then cuts the report at the start of line `shown` and appends "... and N more". When `shown` covers every line, the whole report comes back unchanged. The caller can then search for how many lines fit the box without re-parsing the report. Parsing would be fragile, since captions can contain CR/LF. `list_text` takes the wide captions, the wide search text and the `shown` converter, and replaces CR, LF and 0x1A with blanks after conversion.

The KILLAPP/LISTALL callers need the wide search text and the new hooks wired in, and the header comments need updating. The tests need:
- wide literals in the fake desk;
- a case where an own window matches but gets zero requests;
- `line_starts` agreeing with the `kill_line` boundaries;
- `report_head` at zero lines, at a middle count and at the full count;
- `list_text` flattening CR, LF and 0x1A.